Opening a price file runs a second stat after the shared strict open just to learn how many names the file has. The link count should come from that same open. A refused symlink should also be recognisable from errno alone rather than from the reason text, so callers can act on the refusal without comparing strings.

Today openUserFile hands back only the descriptor, the size and, when asked, the reason text. PriceFile::open then calls fstat again on the descriptor to fill links_, and closes the file if that second call fails. The inner open helper already has the stat result in hand, so I want the header to offer an optional out-parameter for the number of names, which is st_nlink. I am placing it before the optional `why` pointer because the count sits naturally beside the size. That reorders the defaults, so every existing caller that passes `why` positionally has to be checked and given a nullptr for the new slot; the others probably still need a look. readWholeFile currently tests why == "symbolic link". When the open refuses a symlink, errno should become ELOOP, so that test can become a check on errno.

Tests should pin down three things. A hard-linked file reports more than one name through PriceFile. A symlink is refused with errno ELOOP and the reason "symbolic link". Callers that pass `why` still receive their text after the reorder.